The "plain and accented" row of the UTF-16 little-endian conversion test gives its input the wrong length. The literal holds seven code units, but the row claims more bytes than that. The row should carry exactly the intended bytes so that the text and Windows-1252 checks compare against the real content.

The row builds its input with QByteArray("P\0e\0\xF1\0a\0|\0\r\0\n\0", 16). The characters P, e, ñ, a, |, CR and LF are seven code units of two bytes each, which makes 14 bytes. The compiler adds one terminating NUL to the literal, so 15 bytes exist. Asking for 16 therefore reads one byte past the end of the literal, which is undefined. It also appends an eighth code unit that "Peña|\r\n" does not contain. The decoded text can never equal texto cleanly, and the outcome depends on whatever byte follows in memory.

The fix is to give the count as 14. I could compute the length from sizeof minus one instead, but the other rows write their lengths explicitly ("euro sign" uses 2 and "outside the code page" uses 2), so I keep that style. An explicit length is still required, because the embedded NULs would cut a plain C-string constructor short. The ansi column, "Pe\xF1" "a|\r\n", needs no change. The row should pin that the bytes decode exactly to texto and that texto encodes to exactly ansi.